The upload test for the commissioning workflow checks more than the workflow promises. It counts how many transfers the questions object hears about, and requires the number of link traces in the outcome and in the end-of-transfer callback to match that count. It also requires that a "zones" fault sends no requests at all, and that the backup file name is non-empty exactly when a backup is expected. The test should pin down only the agreed outcome: whether the upload was written, partly written, backed up, saved first and verified.

Today ScriptedQuestions increments transfers in transferStarted and stores the trace count it receives in transferEnded. The upload test then compares outcome.traces.size() and questions.traced with questions.transfers. These checks tie the test to how the workflow reports link traces, not to what the upload achieves. The "zones" row also insists that requests is empty, which fixes exactly how early the workflow stops before it touches the panel. I am dropping the counters, the transferEnded override and these assertions. ScriptedQuestions keeps transferStarted only to record savedBeforeUpload when an Upload begins. Before dropping the override I need to check how CommissioningQuestions declares transferEnded. If it is pure virtual, this struct stops compiling, so the interface probably has to change along with this.

The assertion that !outcome.backupFile.isEmpty() equals backedUp is mostly redundant. The next line already compares questions.backups with {outcome.backupFile} when a backup is expected and with an empty list otherwise. That ties the reported backup to the file the questions object was told about. It could miss a backup reported with an empty name, or a backup file reported when none is expected, and I accept losing that check. The "zones" row still goes through the writes column: find_if must not find BeginUpload when writes is false, so the test still confirms that nothing is written.

The code helper is now used only once, to read the command byte at index 3 in the find_if lambda. I am inlining quint8(r.at(3)) there and deleting the helper. After this, the test should still pin down BeginUpload presence against writes, partlyWritten, the backup list, savedBeforeUpload, the retry marker when a backed-up write succeeds, verified, and, for the "corrupt" row, that every request before BeginUpload repeats the first one.